In the PreviewTableTest test for rows shown behind a header and an open end, the initializer for the `rows` table is written as one very long line. It probably exceeds the project's column limit and fails the formatting check. Wrap it so it conforms, with no change in behaviour.

The test `RowsShowTheirLinesBehindAHeaderAndAnOpenEnd` builds a local array of structs, `rows`. Each entry holds a row index, a number string, a name and a UTF-16 line. It then checks `Cell(view, r.row, 0)` and `Cell(view, r.row, 2)` against each entry. The whole brace initializer for the three entries sits on the same line as `} rows[] = `. That makes the line too long, and a clang-format style check would probably reflow it.

The fix is purely layout. I open the brace after `rows[] =` and move the three entries to a continuation line with the usual four-space continuation indent. This matches what the formatter would produce. I keep the three entries together on that line rather than splitting them one per line, because they fit once moved down. The values stay exactly as they are: rows 0 and 1 for Ann and Bob, and row 2 as the "..." open end. No assertions change, so the test should pass or fail exactly as before.